The serial control's reads depend on a special combination of read time-outs that is meant to make a read return at once with whatever bytes are waiting, or else with the first bytes to arrive. Whether the end of a read comes at the right moment then depends on the driver applying that combination exactly as documented, and a serial driver or adapter that treats it differently could make the reply wait or the intake of held bytes go wrong. Reads should behave the same on any driver: take in exactly what the driver holds, wait for a reply until the first byte or the deadline, and still treat an empty end as a lost line.

Today configure() sets ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD and ReadTotalTimeoutConstant to MAXDWORD - 1. That is the documented special case for "return what is buffered, or the first bytes to come", and startRead() asks for as much as readBuffer and the ReadBufferLimit room allow. takeInReceived() and waitForInput() both lean on the driver to cut that large request short. That works only if the driver honours the special case, and I would rather not have the control's timing rest on that. Probably some drivers do not honour it exactly, but either way the behaviour I want can be had without it.

The approach I am taking is to leave every read time-out at zero. The COMMTIMEOUTS value is value-initialised, so zero just means not setting the read fields, while WriteTotalTimeoutConstant stays as it is. With no read time-outs, a read ends only when it has every byte it asked for. So startRead() gets a wanted count. takeInReceived() passes status.cbInQue, which the driver already holds, so that read should finish at once. waitForInput() passes 1, so its read ends on the first byte of a reply, or the deadline timer cancels it. The room is then the least of sizeof readBuffer, ReadBufferLimit minus received.size(), and wanted, so a large cbInQue is still capped as before.

The comment on finishRead() still holds with a small rewording: without time-outs a read cannot end empty on its own, so an empty end the deadline did not cause still means the line is gone. The header's description of the port and of startRead() has to match. A test should pin down a reply wait that ends on the first byte with no delay, a deadline that cancels an idle wait and leaves nothing received, and an intake that takes exactly the held count without blocking.